The command-line front end reads secrets (from a file, from an environment variable, or typed at a hidden terminal prompt) by calling POSIX directly: /dev/tty, termios, signal handlers, getenv/unsetenv, prctl and errno. Because of that, the front end cannot be built where those calls do not exist, such as Windows, where the engine already runs. Secret input should work the same way on every platform the tool supports. The user-facing messages should stay as they are. The prompt should still hide what is typed, the variable should still be cleared after it is read, and a secret that was not accepted should still be wiped.

Today `ReadFromTerminal` handles the whole prompt itself. It opens /dev/tty with O_CLOEXEC and checks `isatty`. It saves the settings into the global `g_savedTty`, clears ECHO and sets ECHONL. It installs `RestoreTerminalAndDie` for SIGINT, SIGTERM and SIGQUIT so that an interrupt restores the tty before re-raising. It then writes the prompt and reads one byte at a time, retrying on EINTR, until it sees a newline or end of input. Elsewhere in the file, `ReadFromFile` uses `fopen` with `strerror(errno)`, the environment path uses `getenv` and then `unsetenv`, and `ReadSecret` calls `prctl(PR_SET_DUMPABLE, 0, ...)`. The termios, signal-handler, unsetenv and prctl calls do not compile off POSIX, and that is the only thing stopping this file from building elsewhere.

The project already has a platform layer. `SystemError.h` turns error numbers into text, and there is an `OpenStream` that returns an error number instead of leaving errno behind. The progress display is moving the same way, onto platform calls for terminal width, isatty and signal names. So I will not put `#ifdef _WIN32` blocks into the CLI. I will push each OS-specific piece behind a platform call and keep the CLI responsible for wording. `OpenStream` is currently declared in a private engine header. I am moving it to a public `velt/platform/Stream.h` and leaving the old header as a one-line forwarder, so engine code such as `SummaryWriter` can include `platform/Stream.h`.

The hidden prompt becomes `platform::ReadHiddenLine`. It reports one of four outcomes: answered, no terminal, echo could not be turned off (with an error number), or no answer. The CLI switches on these and prints exactly the messages it prints now, formatting the error with `SystemErrorText`. Keeping the messages in the CLI means the platform code never writes to stderr on its own. The save/restore of terminal state, the signal handlers and the EINTR loop all move into the POSIX implementation of that call.

The edge cases need to survive the move. Under the old rule (`got > 0 || !secret.empty()`), end of input with nothing typed counts as no answer, while a partial line followed by end of input is accepted. The platform implementation must keep that. On no answer, the string may still hold partial bytes, so the CLI still runs `WipeSecret` and `clear` before printing "no secret was typed". `DropLineEnd` still runs on an answered secret, so a trailing line end from any platform's reader gets trimmed. For the environment variable, reading and removing must stay one step, which is why it becomes `TakeEnvironmentVariable`: it returns false when the variable is not set, and the CLI keeps its existing message. The `prctl` call becomes `KeepMemoryPrivate`. What that does on Windows still needs a look, and it may end up a no-op there.

For the file path, `OpenStream` gives an int error, and `SystemErrorText` takes an unsigned long, so I cast it. The text for a missing file should read the same as `strerror` did on POSIX, which is worth checking against the platform implementation. The other includes (fcntl, signal, termios, unistd, cerrno, cstdlib) go away. I will keep cstdio and cstring for `fprintf` and whatever else in the file still needs them.

Tests should pin down the following. A missing secret file names the path and gives an error text. A set environment variable is returned and is gone afterwards. An unset variable gives the "is not set" message. With no terminal, the "no terminal" message appears. End of input with nothing typed leaves the secret empty and prints "no secret was typed". A partial line at end of input is accepted. On POSIX, an interrupt during the prompt should still leave echo on afterwards.